When the installer window closes while a folder dialog is still open, the dialog runs on a detached thread that nothing waits for or ends. Closing the app should close such a dialog and stop that work cleanly, with no late answer arriving afterwards.

Today pickFolder starts a detached std::thread. Inside guard it calls askFolder, posts an error message through ui, or cleans the chosen path and hands it to then through ui. Nothing joins that thread. On shutdown the dialog's process keeps running, and the thread can still call ui on an App that is being torn down. The build, release check and cancel paths have the same detached-thread pattern, so I am moving all of them onto the shared tasks runner. Its jobs get a std::stop_token and are probably joined on shutdown.

For the folder picker I pass the token into askFolder. Command::Stop kills the dialog's process group, so the dialog closes when the app does and askFolder returns an error. After a successful pick I also check stop_requested, so a stop that lands just as the user picks does not call then. The guard wrapper goes away, which suggests the runner now catches errors itself; that still needs a look. A test should check that stopping the runner while a dialog is open ends the command and never calls then.